A few source lines in the account-list loader tests, and in related tests and code, run past the project's line-length limit. Examples are the expected carrier row for "Acme Health" and the signature of the `contains` lambda. They should be rewrapped to fit the formatter's column limit. Test behaviour must not change, so that formatting checks pass cleanly and later reviews don't show unrelated reflow noise.

In the account-list loader test, two lines are too long. One is the first entry of the expected carrier rows, which lists "Acme Health", "BBB", "a1", an empty QString and "555-0002" on a single line. The other is the `contains` lambda, which takes the choice list, the text and the value on one line. The same overflow shows up in the labels tests, the labels window tests, the account window dialog tests and the `readChoices` helper. That points to a formatter pass with a column limit, not hand edits. I will break each long line at an argument boundary the way the formatter would. The phone number moves to a continuation line aligned under the first element after the opening brace, and the `value` parameter moves under the lambda's first parameter. The surrounding entries such as "Midstate Blue" already fit, so they stay as they are.

This is whitespace only. The values, their order and the expected rows are unchanged, so the existing tests should pass as before and no new test is needed. Running the formatter again afterwards should report no changes.